Hosts that keep their formula-engine input want to re-convert only the records that changed, from some bar onwards, and append that tail to the vector they already hold. Today the engine assumes one block of columns in the first record, so a vector spliced this way is read wrongly. The engine should accept spliced input, and evaluation should be able to resume from the first changed bar.

Right now LBDG_TagDayVector writes all columns into the first TagDay of the vector. When a caller passes a vector back in for reuse, only the front record's columns get cleared. FormulaEvaluator reads m_open, m_close and the other columns, plus m_valid, m_dateCol and m_time, from days.front() alone. So if a host converts records k onward and appends them, the second block of columns is ignored. I want each conversion to form a run: its columns sit in its first record, and that record gets a serial of its own (TagDayRun::stamp and newSerial). The evaluator then reads the bars across runs instead of from the front record.

For reuse, I clear the front record's columns, keeping their capacity, and cut the vector back at the first later record that still has m_valid data, since that record starts a later run. The header comments need to say a record marks a run and that a reused vector loses its later runs. A test should check that a spliced input, for several k and with empty records mixed in, evaluates bit-for-bit the same as a fresh whole conversion.